The map window offers only two recipe rules today: "Keep clear" and "Spacing", as small fields in the bottom bar. To see or change anything else in the recipe, the user has to leave the picture. We want the recipe's settings in a panel beside the map, so they can be edited while watching the preview. Undo should bring edits back into view. On a small screen the panel must scroll rather than push the window too large, and keyboard navigation must still reach every control. This should work the same way in the Qt and Win32 windows.

Right now MapWindow::build makes two QLineEdits, keepClear_ and spacing_, with a local DistanceField helper. They sit in the bottom bar with "&Keep clear:" and "S&pacing:" labels, before Reroll and Opacity. The window fills them once from KeepClearField and SpacingField. Only their textEdited signals reach the logic, so after that the window never writes to them again. That is the limit. If undo or a menu action changes those values, the fields go stale, and nothing else about the recipe shows at all.

I'm moving all of this into a RecipeSidePanel that takes the MapLogic and owns its own fields. The window stops knowing about individual rules. That means deleting keepClear_, spacing_, DistanceField, their labels in the bar, their tab-order links and the two textEdited connections. The alternative would be to keep adding QLineEdits to the bottom bar, but that bar is already crowded and only suits a couple of short fields. A side column beside canvas_ has room for fields and lists. The Win32 window gets the same panel, so both front ends stay in step. The panel lives in its own file because it has real work to do: filling itself from the logic and tracking which controls are shown.

For layout, canvas_ and the panel share a QHBoxLayout, with the canvas taking the stretch and the pair taking the stretch in the outer QVBoxLayout. The panel goes inside a QScrollArea. That area has no frame and no focus, has widgetResizable set, and never shows a horizontal scrollbar. Its fixed width is the panel's sizeHint width plus the style's PM_ScrollBarExtent. That way a vertical scrollbar, when it appears, doesn't clip the fields or squeeze the map unpredictably. The Win32 side raises its minimum height for the same reason, to fit the panel's fields and a few list rows.

Refreshing is the key behaviour. Refresh already re-reads the status, the title and the edit items. I'm adding panel_->refill() there so every change the logic reports, undo included, shows up in the panel. The panel itself has to avoid feeding its own writes back as user edits, which probably means using textEdited rather than textChanged, as the window did before. The panel also needs a way to expose its focus chain. It gives tabOrder(), and I link canvas_ to its front and its back to reroll_. Tab therefore runs picture, panel, Reroll, Opacity. The edge case is a panel whose visible controls change with the selection. tabOrder() probably has to stay non-empty and correct whichever controls are shown.

One mnemonic clash needs fixing. "&Reroll" uses Alt+R, which the "&Recipe" menu also needs, so the button becomes plain "Reroll". It gets a tooltip pointing at R on the map instead. Opacity gets a tooltip too. The Win32 control table drops the same ampersand.

For tests, the existing focus test should walk the panel's controls as well. It should check each has an accessible name and takes focus, with an area selected so that the include/exclude toggle for an area takes part. A new test should edit a panel field and check the recipe changed. It should then undo and check the field shows the old value again, which proves refill() runs on Refresh.